The standard FAT search needs two fixes. First, it does not give a running count of the folders it finds. Users watching a long FAT16 or FAT32 scan should see the "Directories Found" field update as folders are discovered. The final value should include the catch-all row. The status line should still open with "Validating Partition ...". Second, if the user stops the search partway, the folders already found should stay in the resulting tree with their names and places. A stop should not throw away work that is already done.

The scan reports through an EngineObserver. The first text it sends is a StatusLine saying "Validating Partition ...". I need to check whether the directory walk sends any TextField::DirectoriesFound text at all. I also need to see what standardFatSearch returns when its stop token fires mid-walk. It probably either drops the tree it has built or leaves the folders unnamed and unparented. The counter should come from the directory scan itself as it adds folder rows. Its final value should equal the number of rows, so for three folders plus the catch-all row it ends at 4. It should reach that value exactly once and not repeat it.

For the stop case, I would rather not add a separate cancellation path. The stop check should happen between chunks of the directory scan. Anything finished before the check then gets its names and parents resolved, and the result comes back with outcome.stopped set and ok() still true. Returning an error on stop would be simpler, but the user would lose the partial tree, which is the whole point. The edge case is a stop that arrives while the first chunk is being processed. Small volumes probably fit in one chunk, so all three folders should still be named and placed. Other folders may also be present, so the check is a superset and not an exact match.

The test builds a small FAT16 image with mtools, using 64 sectors per cluster, and makes three folders. The observer records every text and requests a stop when DirectoriesFound reaches a chosen value. One run never stops. It checks that the search is not stopped, that "4" appears exactly once, and that the first text is the StatusLine. A second run stops at "2". It checks that the search reports stopped and that /One, /Two and /Three all appear among the folder paths.